Every level report from the test player, the TCP input and application capture is posted to the main thread, even when the levels have not changed. The main queue fills with redundant meter updates. Steady reports should be dropped, but a newly shown source must still move the needles right away.

In `applicationDidFinishLaunching`, the `setOnMeterUpdate` callbacks for `tcpServer` and `player` post a closure to `main` for every report. The app-capture buffer callback does the same with `pcm->levels`. These reports arrive from audio or network threads, so a steady signal costs one main-thread hop per report for no visible change. I want a small `MeterReportFilter` that each callback asks through `pass(left, right)` before posting. It should probably suppress a report that matches the last one it let through. Filtering at the source is better than deduplicating in `showSourceLevels` or `playerLevelsDidChange`, because the point is to avoid the post altogether.

The delegate owns one filter per long-lived source, and each closure captures it by value. Switching sources is the edge case. If the last passed value equals the first new report, the meter would keep showing the old source's levels. So `activateLocalPlayerMode` and `activateTCPInputMode` call `reset()`. App capture gets a fresh filter per session instead. `reset()` runs on the main thread while `pass` runs elsewhere, so the filter's thread safety still needs a look. Tests should pin down three things: a repeated level passes once, a changed level passes, and a reset lets an identical level through again.